A NUL byte in JSON input is currently treated as the end of the text. So `1\0x` parses as 1, and a message line with trailing bytes after a NUL is accepted with the rest never read. This happens both in the general reader and in the message reader. Such input should be refused at the position of the NUL. The error should give a line and column, in the same style as other reader errors. That lets the fuzzer compare NUL-bearing inputs against the reference reader again, instead of skipping them.

In `ParseAs` and `ParseMessage`, the text goes through the nesting check and is then handed to the slow-path reader. That reader stops at a NUL byte as though the text ended there, so anything after it is silently dropped. A NUL inside a string is already the reader's own "control character" error, so only NULs outside strings need handling. I'll add a check that runs right after `NestingExceeds` in both places. A cheap `find('\0')` comes first so normal input pays almost nothing. Then `ForEachOutsideStrings` locates the first NUL that is not inside a string. I count newlines before it to get a 1-based line and column, and build a message worded like the reader's: "parse error at line L, column C: syntax error while parsing value - unexpected NUL byte outside a string". The message path prefixes it with "parse error: ", as its other failures do.

I prefer this to cutting the text at the NUL or patching the reader. The existing scanner already tells string bytes from non-string bytes, and the error points exactly where the problem sits. The fuzzer's early return for texts containing a NUL can now go, so those inputs are compared against simdjson again. Tests should pin the exact messages: `1\0x` at line 1, column 2; a NUL after a newline at line 2, column 1; and a full ping message followed by a NUL and garbage at column 41. They should also check that a NUL inside a string still yields the control-character U+0000 error.